The row kernel rules out a history slot only once that slot's own distance term reaches the full tolerance, even when the two orbits stored in every slot are identical. In that common case the combined distance is at least twice that term, so slots could be ruled out at half the tolerance. The current screen keeps candidates alive longer than needed and wastes work. I want the kernel to use the tighter threshold whenever it provably holds for the whole row, and the existing one otherwise, with results unchanged.

Each slot holds four values: orbit 1 in positions 0 and 1, orbit 2 in positions 2 and 3. While iterating a group, the kernel screens slots against `acc`, which today is always the splatted `start_.Acc()`. A slot is only dropped once its term reaches the full tolerance. When both orbits agree in every slot, the slot's distance is ((a + b) + a) + b. Each rounded sum of non-negative terms is at least the exact sum of any subset that is a double, so the total is at least 2a. A slot can therefore be ruled out from a >= tolerance / 2, which prunes earlier.

The tighter bound holds only if every slot the lanes read satisfies that equality, so I track it for the whole row with a single flag, `history_lean_`. It is set true when the row starts. `LoadLane` clears it as soon as a loaded slot has slot[2] != slot[0] or slot[3] != slot[1]. `ResetLane` clears it unconditionally, because the start history comes from `kHistoryStart` and I don't want to rely on its values being paired. A per-lane or per-slot flag would be more precise, but `acc` is a splatted vector shared by the group. A row-wide flag keeps the hot loop the same: only the constant it compares against changes.

Because lanes are reloaded mid-row when others end, the choice has to be remade there, not just once at the top. I recompute `acc` in the same place where `prev` is refreshed after ended lanes' histories move. The flag only ever goes from true to false during a row, so a later recompute never loosens the threshold wrongly.

There are some edge cases. Halving the tolerance is exact except near the subnormal range. I check that half * 2 == tolerance, and if not I use the full tolerance even for lean rows, so the bound stays a valid lower bound. A NaN in a loaded slot makes the equality false, which clears the flag and keeps the screen conservative. Signed zeros compare equal, which is fine because the distance terms are non-negative magnitudes, though I should confirm that the inputs to a and b can't differ in sign in a way that matters. An infinite tolerance halves to infinity and compares equal, so that case stays as it was. I also need to check that `BeginStretches` and any other path that fills slots either goes through `LoadLane`/`ResetLane` or can't break the invariant.

Tests should show that lean rows and non-lean rows produce exactly the same output as before, because the change should only affect how early slots are pruned, not the answer. They should cover rows where loaded guesses mix paired and unpaired slots, including a lane reloaded mid-row with unpaired history after the row started lean. They should also cover a tolerance small enough that halving is inexact, and histories containing NaN.